Exporting vouchers for the accounting package builds the whole XML for the chosen range in memory before anything reaches the disk. For a quarter or a full year of invoices, that means holding every voucher as one big string. The export screen also has nothing to report progress with. I want the export to write the file as it goes, a month of documents at a time. It should report progress that ends at one and keep only the file's beginning as a preview. The file must stay byte-for-byte what the in-memory build gives, with the voucher groups in the same order.

Today `buildTallyXml` returns a `TallyExport` whose `xml` holds the entire voucher file. The caller then writes that string out. The benchmark does the same, measuring `t.xml.toUtf8().size()`. For a year's data the peak memory is the GST book for the whole range plus the full text. I want a `writeTallyXml` that takes a `QIODevice`, a preview length and an optional `std::atomic<double>*` for progress. It returns the same count and type totals, with `xml` cut down to the preview.

The catch is ordering. The file lists every sale first, then every credit note, purchase and debit note, then the payments, each group oldest first. If I read the range a month at a time, October's credit notes are made beside October's sales but must land after December's sales. So the later groups have to wait somewhere. Running one query per group over the whole range would avoid that, but it would rebuild the GST book several times. Instead, each deferred group goes to a small spill buffer. It stays in memory while small, moves to a `QTemporaryFile` past a few megabytes, and is copied to the output after the sales. Output is flushed in pieces of about 256K characters, so no month's text piles up either.

There are edge cases. The range is cut into calendar months, with the first and last trimmed to the range. An invalid or reversed range stays a single piece so behaviour matches the old path. The preview is decoded from bytes with a stateful UTF-8 decoder, so a multi-byte character split across writes isn't mangled, and it is truncated to exactly the requested number of characters. Short device writes must raise an `AppError` rather than leave a silently short file. Progress should land exactly on 1.0 at the end, not on a sum of fractions that falls just short.

`buildTallyXml` should become the same writer aimed at a `QBuffer` with no preview limit, so the two can't drift. The benchmark should switch to writing into a real file and measuring its size. Its hand-written floor should likewise flush to a file, so the comparison stays fair. The export screen will probably need to call the new function with its chosen file and a progress pointer.

The test should cover a quarter with documents saved out of date order across October to December: sales, two credit notes in different months, a purchase, and receipts on 31 October and 1 December. Reading the vouchers back from the written buffer, the order must be INV-1, INV-2, INV-3, CN-1, CN-2, P-1, then the two receipts by date. The count must be eight. The returned preview must equal the first 300 characters of the file, and progress must read 1.0. Finally, `buildTallyXml` over the same range must produce exactly the written file.